The view's drag state is loose public fields: whether the button is down, whether the mouse moved, the press point, the hit code, the tracked and moved rectangles, the feedback area and the "drop the next release" marker. Tests and other code reach straight into them, along with the tracker, pointer, mode and colours. Several are Win32 BOOLs used as plain flags. This makes the drag logic hard to follow and easy to break from outside. The wanted outcome is drag state kept together in one place, inside the view. Outside code should only read what it needs, through read-only access, with drag behaviour unchanged.

Today the view carries about ten separate members for one mouse drag. They are `m_bButtonDown`, `m_bMoved`, `m_ptPress`, `m_nHitCode`, `m_nLineEnd`, `m_rectTracked`, `m_rcMoved`, `m_rcFeedback`, `m_bDropped` and the `Drag` kind in `m_drag`. Several of them, plus `m_myTracker`, `m_ptPointer`, `m_nMode` and the colour choices, are public in the header, and the tests read `m_bButtonDown`, `m_myTracker` and `m_ptPointer` directly. Nothing in the type says which fields belong to a drag and which belong to the view. `m_bMoved` and `m_bButtonDown` are BOOL while `m_bDropped` is already bool, so code like `m_bMoved != FALSE` creeps in.

I'll gather the drag fields into one member, keep the name `m_drag`, and move the kind into `m_drag.m_kind`. Every use across the mouse handlers changes with it: `OnLButtonDown`, `PressInSelection`, `OnMouseMove`, `TrackSelectionDrag`, `OnLButtonUp`, `OnUpdateSize`, `EndDrag`, `CancelDrag`, `EraseFeedback` and `CommitSelection`. So do `SelectInBand` and `OnKeyDown` in the other source file. The flags become bool, so `moved` in `OnLButtonUp` reads the field directly. `m_bPointerIn` gets `false` too. `m_myTracker.m_bGrabbed` belongs to the tracker and stays BOOL. The constructor's initialisers for `m_bMoved` and `m_bButtonDown` go away, so the grouped fields probably need in-class defaults.

It is tempting to make `EndDrag` reset the whole group in one assignment, and I won't. `CancelDrag` sets `m_bDropped` and then calls `EndDrag`. The very next `OnLButtonUp` must still see that marker so the lost release is swallowed, and a wholesale reset would erase it. `m_rcFeedback` must also survive until `EraseFeedback` invalidates it. `m_nHitCode` is deliberately reset only at the start of `PressInSelection`, and `m_rcMoved` and `m_rectTracked` are read by `CommitSelection` after `EndDrag` has run. So `EndDrag` keeps clearing exactly what it cleared before: the button, the moved flag and the kind.

For outside readers I'll make the fields private and add const accessors for what they actually use. That covers the colours, thickness, mode, shape kind, canvas size, pointer, whether a drag is under way, and a const view of the tracker. The colour and thickness choosers move from private to public, since other code chooses them. The drawing modes become a small enum so the mode accessor returns a typed value. The `m_ptStart` reference to the drawing tool's anchor stays internal. The mode comparisons in the handlers still work against the same names and values.

While I'm tidying, I'll drop helpers in the window layer that nothing uses any more. These are `DestroyWindow`, `OnDestroy`, `IsWindowVisible`, `GetCapture` and the owner property with `OwnerOf`. I still need a search of the whole project to confirm there are no callers left before removing them.

The tests should pin down behaviour through the new read-only access rather than the fields. After a lost release, `IsDragging()` is true only when the loss was a new press, and the tracker is not grabbed. The next move with no button held must then do nothing. The scrolling test should still find the pointer where the cursor ended up. Beyond that, a press, move and release cycle for each drag kind should leave the same shapes as before: draw, band, single and multi move, resize with and without Shift, and line end. That includes a release swallowed after Escape or a capture change.